The processor tests build their own sung-voice signal and do their own measurements inside the one test file: an F0 estimate, a cents conversion, and the lag at which output lines up with input. Every other test that wants to drive a plugin with a realistic voice and check pitch or delay has to copy them. Copies would drift apart, and then two tests would measure "the same" voice differently. These signals and measurements should be available to every test, with the sample rate given by the caller. The processor tests must keep passing exactly as they do now.

Right now this test file holds four free functions in its anonymous scope. `voice` builds a 220 Hz harmonic source under two formant bumps, with optional 5.5 Hz vibrato and xorshift breath noise. `measureF0` finds pitch by normalised autocorrelation, taking the shortest lag within 10 % of the best peak and refining it with a parabola. `cents` converts a frequency ratio, and `alignment` searches lags 0..maxLag for the best raw cross-correlation. `voice` and `measureF0` read the file-level `rate` constant implicitly. That is fine while only this file uses them. But they are the natural tools for any test that feeds a plugin a voice and checks pitch or latency, such as the hosted-bundle tests, and in their current form they can't be reused without copying.

My plan is a shared support header, `support/VoiceSignals.h`, next to the existing `support/AllocationCounter.h`, with the helpers in a `test` namespace. The generator becomes `sungVoice` and takes the rate as its first argument. `measureF0` takes it as a trailing argument. `cents` stays as it is. `alignment` becomes `alignmentLag`, because the bare name reads like a memory-alignment utility once it lives in a shared namespace. The lag search itself doesn't depend on the rate, so its signature stays the same apart from the name.

I could have left `rate` as a global the header relies on, or templated the helpers on it. An explicit parameter is plainer. It also lets another test run at a different rate without any hidden coupling. The callers here just pass their own `rate`.

The bodies have to move unchanged, because the tolerances in these tests were tuned against them. That means the same noise seed, the same 24 harmonics and formant centres, the 0.9 peak threshold, and the 1 kHz to 60 Hz lag range. Any change would quietly shift the numbers the tests assert against. `measureF0` reads up to `start + length + longest + 1`, and `alignmentLag` up to `start + length + maxLag`. These functions don't check bounds, so callers must still leave enough tail. The existing call sites already do (out.size() − 16384 with 8192 samples, and 12000 + 4096 inside a 0.5 s tail), and the move doesn't change that. The header also has to include what the bodies need, namely `<vector>`, `<cmath>`, `<numbers>`, `<cstdint>` and `<algorithm>`, so it compiles on its own.

The same cleanup applies in the hosted-bundle test. Its `LatencyRestartTolerance` logger and the `juce::dispatchNextMessageOnSystemQueue` declaration move into `host/HostSupport.h` under `talvery::test`, and that test uses the qualified name. That helper isn't part of this file, but it's the same kind of extraction. The test build may need to add the new support directory to its include paths. I still need to check the CMake setup to confirm that.

No new test is needed. The five processor tests are the check. The octave-up F0 near 440 Hz within 5 cents, the alignment lag equal to the reported latency, the peak guard, the finite-output test with its clean tail at 220 Hz, and the allocation count should all keep passing with the same assertions and tolerances. The up-front `ASSERT_NEAR` that the dry voice measures 220 Hz within 1 cent still guards the shared generator and estimator against each other. If the move altered either one, that assertion is the first place it would show.